The main window does too much itself. It owns the label table, tracks the current language, picks the font and help file, and translates the Qt dialogs. It also runs the banner picture rotation with its own timer and image cache. Meanwhile, startup helpers live under an "app" folder and reach into the main window. I want the language and label state and the banner rotation each to live in a unit of its own, and the platform helpers to stand apart from the window. That way each part can be understood and tested alone, and the main window keeps only menus and layout.

Today OpenFormLabelFile adds any missing label rows and builds a LabelTable on goDatabase. It takes the font from that table, sets gcLanguage, calls translateQtDialogs, and picks mcHelpFile by whether the language is "E". GetWord returns a single space when m_labels is null, meaning after unload, and otherwise looks the word up in the table. Form_Unload resets m_labels. The window also holds two BannerPicture pointers, a QTimer, the 14-entry pixmap caches and miBanner. So language state and the slideshow are tangled into frmMain.

I'll move the language state into a LanguageSession member with open, close and word. The session's open must still add the missing rows, load the table, set the font, language and help file, and translate the dialogs, so nothing the old code did gets lost. word must keep the " " fallback once closed, because MenuLabel or late callers may run after unload. I keep mvFont and mcHelpFile as reference members bound to the session's fields, so existing callers keep compiling. The menu's checked-language state stays in the window, and it still reads gcLanguage after open. The banner moves to a BannerRotation that exposes Picture1, Picture2, start, stop and the index. bannerIndex() then stops being inline, and fitToContents and MenuLabel must go through m_banner.

The startup code moves to platform/DatabaseFile and drops its dependency on frmMain. Its helpers switch to lower-case names such as setBusyPointer, msgBox and rememberCheckedDatabase, and every call site needs updating. I also still need to look at who else uses labelTable(). Tests should pin down the following: GetWord returns " " before open and after close; after open, mcHelpFile ends in VelmoraE.html for English; and the banner index still rotates once started and stops on unload.